The scheme data store keeps its own private scheme protocol manager instead of using the shared one. Other stores (server config, service logs, level list) are moving to the shared manager instances and a common send routine. The scheme store is now the odd one out. Its list request still uses a hard-coded retry pause, and it does not pick up the shared behaviour of registering the manager with the hub before sending. It should use the shared scheme manager and the same send path and busy-retry pauses as the other stores. List, add, modify, enable and delete must keep working as they do today.

Today KySchemeDataMgr holds a KySchemeManage m_manage by value. The constructor listens to that member, instance() attaches it with kyAttachManager, and every request goes through the KyFacade helpers. requestList calls mcSendRequestRetry with a literal 10. sendChange, which add and modify use, and deleteScheme call mcSendRequest once without retry. sendChange takes the request by non-const reference, so each caller first builds a named local to pass in.

The problem is the private instance. KySchemeManage already has a shared instance(), and the other stores now attach and listen to their managers' instance(). So any code that reaches the scheme manager through the singleton probably ends up with a different object from the one this store listens to and attaches. I will drop the member and use KySchemeManage::instance() in the constructor's listen, in the kyAttachManager call, and for every send. The header has to change too: m_manage goes away and sendChange's signature changes.

For sending I will use the shared free function kyStoreSend, which used to live beside the terminal list base as kyTermSend. It takes the hub, the manager, the request type, the request by value, a pause, and an optional reply. It returns -1 without a hub or manager. The old comment on it says it registers the manager with the hub first, and is a no-op if it is already registered. With a pause above zero it repeats while the hub is busy, up to a bound.

The list request uses KY_PAUSE_QUERY_MS. Add, modify and delete pass 0, which keeps today's behaviour of a single attempt with no busy retry. sendChange now takes the KyCommandRequest by value and moves it along, so addScheme and modifyScheme can pass the built request straight in. Its reply handling stays the same: if the call returns 0 and schemeOfReply parses a scheme, the caller's record is overwritten.

I could derive from KyStoreBase as KySsTaskDataMgr does. But this store already has its own listener overrides, a shared mutex and per-kind caches. Calling the free function keeps the class shape and only changes where the manager comes from, so I will do that.

There are some edge cases. The constructor dereferences KySchemeManage::instance(), so the singleton has to exist by then; I assume it is a lazily created static, but that still needs a look. Whether mcSendRequest behaved the same way with a null hub also still needs a look, because kyStoreSend returns -1 for that case. Invalid kinds still return -1 before anything is sent.

Tests should pin these things down. Listing retries while the hub is busy, and add, modify and delete do not retry. A list reply delivered through the shared manager fills the store's cache for that kind. A successful add or modify reply updates the passed record. A delete report removes the entry. Sending works even when the scheme manager was not registered with the hub beforehand.